If the system clock is set backwards while signals are pending, the sender waits until the wall clock catches up to the old due time. A one-hour step back can stall delivery for an hour. Setting the clock back should never lengthen the wait beyond the normal interval.

Right now SignalSender::checkSchedule reads Clock::nowMSecs() and sends only once now reaches m_dueAt. m_dueAt is an absolute wall-clock time set as now plus m_interval. If the clock jumps back, m_dueAt stays far in the future and rounds stop until real time catches up. I could switch to a monotonic clock. But the schedule is built on Clock, which the tests pin with Clock::setFixed. So the smaller fix is to clamp instead. On each check, m_dueAt becomes the lesser of itself and now plus backoff(m_interval, m_failures). That way no pending wait is longer than a fresh one would be, and failure backoff still applies. A forward jump just makes the round due sooner, which already behaves sensibly.

The test sets things up settled and queues one signal. It then sets the clock an hour before kStart. After 9999 ms of advancing, no request should have started. After one more millisecond, the service should see exactly one request. That pins the ten-second interval as measured from the step back.